The folding fuzz harness for the header list reports failures that are not real bugs. Its input lets control bytes other than CR, LF and NUL into the stored value, and the list treats every byte up to 32 as a blank. Folding may also break a line after a comma, which adds a blank inside what the harness counts as one word. The harness should feed values the way the message writer stores them. It should fail only when folding changes something other than blanks, so that real findings are not buried under noise.

Right now the harness builds the value by dropping only CR, LF and NUL, so bytes such as 0x01 or ESC reach `StoreValue`. Its `Words` helper treats only space, tab, CR and LF as blanks, while the header list trims and splits at every byte up to 32. A stray control byte therefore counts as a word character to the harness and as a blank to the list, and the word comparison fails. I want the input filter to keep text without line breaks or other control bytes: every byte at 32 or above, plus tab. I cast to unsigned char first so that 8-bit bytes, which are negative in a signed char, stay in.

Widening `Words` to treat all bytes up to 32 as blanks would handle the control bytes but not the comma case. A fold after a comma turns "a,b" into "a," and "b" on separate lines, so the word sequence changes even though folding did nothing wrong. The property I can actually rely on is that folding adds or takes blanks and never anything else. So I compare the value with all blanks stripped, using a `NonBlank` helper. This check is weaker: it no longer notices two words being glued together. I accept that loss for a check that does not raise false alarms. The early return for a value that is only blanks stays, now tested through `NonBlank`, because an empty value removes the header.

The check that each continuation line starts with a space or tab stays as it is. The fuzzer itself is the test. Seeds worth adding are values with commas placed near the fold width, values with tabs, and values with 8-bit bytes.